Some settings and fields need a whole number within a fixed range. Today the only integer parsers return a long long and probably accept looser text. We want a strict check that rejects blanks, hex, stray characters and out-of-range values. On failure it should leave the caller's int value unchanged.

The string helpers offer StrToIntOpt and StrToIntDef. Both yield a long long, so every caller that wants a bounded int has to narrow the value and check the range itself. How strict they are about surrounding text still needs a look, and they are probably more forgiving than a config or UI field should be. I am adding a small dedicated parser instead. It takes an optional sign followed only by digits. It caps the digit count at nine, which lets it accumulate in a long long without any overflow check, because nine digits always fit an int. It then compares against lo and hi and writes out only on success.

Edge cases a test should pin down: an empty string and a bare "+" or "-" fail. Leading or trailing blanks, "0x10" and embedded letters fail. Values just outside lo or hi fail. "-0" yields 0, and out keeps its old value whenever the function returns false. The header needs a declaration with a comment stating this contract. Call sites that narrow StrToIntOpt results by hand should be reviewed for switching over.